The battle simulation walks its whole unit collection every simulated second. The units live in a double-ended queue so that the pointers the battle keeps into them stay valid as more units are added. That walk now costs more than it should as unit counts grow. I want the per-second pass over the units to be cheaper. Units must keep a stable address once added and must still be visited in creation order. Code that indexes units, counts them or loops over them should keep working without changes.

Right now `units_` is a `std::deque<SimUnit>`. New units are pushed on the back, `byHandle_` maps a host handle to a position, and the battle holds raw pointers into the container. A deque gives the pointer stability I need, because growing at the end never moves an existing element. Its iteration, though, steps through chunked storage, and the simulation does that walk every second. A plain `std::vector<SimUnit>` would iterate contiguously, but reallocation would move units and break every stored pointer, so it is not an option.

My plan is a small wrapper class, `UnitList`. The deque stays as the owning store, so addresses stay fixed. A `std::vector<SimUnit*>` sits beside it as an index, filled in `push_back`, and every walk and every `operator[]` goes through that index. Walking the index is a linear pass over contiguous memory that dereferences into stable storage. The wrapper keeps the surface the rest of the code probably relies on: `push_back` from an rvalue, `size`, indexed access, and `begin`/`end` in both const and non-const forms. Their iterators hand out `SimUnit&` or `const SimUnit&`, so range-for loops read the same as before. The iterator is declared forward-only with a difference operator. I still need to check every use of `units_`. If anything calls `emplace_back`, `back`, `clear` or a copy `push_back`, or runs a random-access algorithm over it, the wrapper needs more members.

Invalidation stays as strict as before. With the deque, `push_back` already invalidated iterators but not references. Now growing the index vector can also invalidate live iterators, while pointers to units stay valid. Any loop that adds units while iterating must already use indices, and I should confirm that. Because the index only holds pointers to the deque's elements, the two stay aligned as long as all insertion goes through `push_back`.

A test should add many units, enough to force both the deque and the index to grow. It should check that addresses taken early still point at the same units, that iteration and `operator[]` both follow creation order, that `size()` matches, and that a const walk sees the same sequence. Positions stored in `byHandle_` should still resolve to the right unit.